The README describes the demo region in detail: how many municipalities, cities, districts and areas it has, its places by kind and their number ranges, the filler records, the national lines and their total length, the lake railway, the bus lines, roads, ferry sailings, inns, the bento collection, and places and trains named with their numbers. Nothing checks these figures against the master data, so the README can quietly drift whenever the data changes. I want the test suite to fail when any of these stated figures or names stop matching the data, so the documentation stays true.

The demo-region test fixture already loads the master tables and game state and checks how play behaves, for example that leaving the gates at the ferry port settles the route ticket. No test reads README.md. Its prose about the demo region is a second copy of facts held in municipalityTable, stationTable, segmentTable, lineTable, timetable, shopTable and trainTable, and nothing keeps the two in step.

I plan a new test in the same fixture that reads the README from TK_SOURCE_DIR and folds all whitespace into single blanks, so a line break inside a sentence does not matter. For each claim I write a regex for the sentence, with groups for the numbers, and require exactly one match. Zero or two matches means the sentence was reworded, and the test should say so instead of silently checking something else. When the match count is wrong I fill the groups with "0", so later indexing stays in bounds and the test fails with mismatches rather than crashing. I considered hardcoding the expected numbers in the test, but that only creates a third copy. Parsing the figures from the prose ties the check to what readers actually see.

Counting from the data follows rules the code already uses. A municipality counts when its number equals its slot and its name is non-empty. It is a city when namePrefix is empty; otherwise its namePrefix goes into a set of districts. Areas count when the record's number matches its slot. Places come from IsPlace. A place is a railway station when ClassifyStation is 0. Every other place must fall into one of the README's numeric ranges for the lake railway, the piers, the road stops or the ferry place; any that fits none fails the test. The lake stations must touch a segment of class 6 and the piers one of class 2, found by walking neighbours up to 10 until one is below 1. Filler records are numbered records with an empty name, and they must occupy exactly the stated range. For lines, segments with a negative line are roads when they have a fromStation. National lines are class 0, bus lines class 5, and their total length is compared with gD.nationalLinesLength in tenths of a km, after rounding the README's decimal.

Names need care. The master data is Shift-JIS and the README is UTF-8, so I convert with KitCp932ToUtf8 from kit_charset.h before comparing. The national line list is written as "A, B and C", which I split into names. I compare it as a set and also compare sizes, so a duplicate name is caught. Places written as "name (number)" and trains written as "name + number + 号" are found by taking the run of bytes at or above 0x80 just before each match. This needs no Japanese in the regexes except the UTF-8 bytes of 号, written as escapes. I require at least 5 place mentions and 3 train mentions so that a broken scan cannot pass vacuously.

The ferry check counts timetable rows on the stated segment that have a departureMinute, grouped by their station. There must be exactly two ports, and each port's count must equal the stated daily sailings. The lake railway's length must equal both the sum of its segments and place_ranges::kCityLineB.completeLength. For the collection, shop records with an iconNumber from 1 up to but not including 200 must be bentos (facilityType 7) or the single on-board record, icon 75.

New includes are needed: cmath for lround, cstdlib, iterator, regex, and the charset header. The test pins down every figure it reads from the README's sentences, so any data edit that changes one of them forces the prose to be updated.